Constant naming in the jobs code is inconsistent. The upload-wait constant here uses the kCamelCase style, while the rest of the project is moving to UPPER_SNAKE_CASE for constants. The same convention should apply everywhere, so the code reads uniformly and new constants follow one obvious pattern.

In this file an anonymous-namespace constant `kUploadWait`, a `Millis` of 600'000, is passed to `store_and_upload_report` inside `upload_report`. Its neighbours in the jobs code are being renamed to upper snake case, for example `kLogTarget` to `LOG_TARGET` and `kLogErrorCode` to `LOG_ERROR_CODE`. Left alone, this file would be the odd one out. The fix is a plain rename to `UPLOAD_WAIT` at the definition and at its single use. The value and the call stay exactly as they are, and so does the error path that calls `log_error`.

Because the constant lives in an anonymous namespace, nothing outside this translation unit can refer to it, so there are no other call sites to chase down. A collision with a macro named `UPLOAD_WAIT` is the one risk of upper-case names, and it probably doesn't exist, though a quick search is worth it. No behaviour changes, so a successful build is the check; no new test is needed.